Video whose width is not a multiple of 16, such as a 360-pixel or 180-pixel portrait clip, comes out wrong after conversion to RGB. The present workaround pads each sample so libswscale can write past the end of the picture, but the last few columns of each row can still come out unconverted, so saved frames differ from what FFmpeg decodes at the right-hand edge. Pictures of any width should be converted completely, right up to the last column, and stay within their own buffer without needing spare room past the end.

Right now PrepareScaler builds the flags as SWS_BICUBIC, and adds SWS_FULL_CHR_H_INT with SWS_ACCURATE_RND only when the format's chroma is not halved across (log2_chroma_w == 0). Picture then gets a sample of stride times height plus a ScalerOverrun of 64 bytes. That padding only covers the overrun. libswscale's fast vector converters to RGB also leave the last pixels of rows narrower than a multiple of 16 unconverted, so the tail columns hold stale data. The padding hides one symptom and leaves the other in place.

Asking for the accurate path fixes both. With SWS_ACCURATE_RND the converters neither skip the tail nor write past the end. So I'll add SWS_ACCURATE_RND whenever frame.width % 16 != 0, on top of the existing full-chroma rule. Then the sample can be exactly stride times height, and ScalerOverrun goes away. I'm not enabling accurate rounding for every width, because widths that are multiples of 16 are the common case and work fine on the faster path. The flags become a mutable int64_t built up in steps. The comment above PrepareScaler should say why, naming the 180 and 360-pixel portrait rows. The scaler key already covers width, so a change in width gets its own context with the right flags.

A test should compare saved frames with FFmpeg's decode, including the edge. The existing whole-picture mean difference can hide a few bad columns, so the frame-comparison helper also needs to check a narrow strip of the last four columns against the reference. That strip should catch the skipped-tail case. The overrun case is probably best caught by a sanitizer run on a 360-wide clip now that the padding is gone. The media-factory test that copies junk to junk.txt is changing separately, to a name without an extension. It is not tied to this fix.